The Flickr set, Webshots album and Picasa album readers each carry their own copy of the same picture loop: tell the prefetcher what is coming, fetch each picture in page order, run a site-specific repair if there is one, and report the picture if it is still missing. The copies have already drifted. The Webshots copy clears the current picture address after each fetch and the Flickr copy does not. All readers should share one loop so they behave alike, and a fix to it should reach every site at once.

In the Flickr reader, `PicturesOf` builds a local `Picture` holding the "_s."-to-"_o." address and the field just before the image field. `TakePictures` then passes the addresses to `PlanPictures` and sets `run.picture_address` and `run.local_file_name`. It calls `FetchFile`, then `SearchFlickrOriginal` with the link field and the fetch result, and calls `ReportMissingPicture` when that returns false. Webshots does the same with its own `Picture` and repair, and also clears `picture_address`. Picasa does the same with no repair. I am moving this into one shared fetcher next to `FetchFile`. It takes a common picture type (address plus photo link) and an optional repair callback. Each reader then only finds its pictures and names its repair. Passing a repair function is better than keeping per-reader wrappers around the old inline helpers, because the wrappers are exactly where the copies drifted.

The Flickr "photo link" slot holds the whole field before the image field, not a bare link. `SearchFlickrOriginal` pulls the link out of it itself, so that still works. Its parameter has to become `const std::string&` to match the callback type, in both the header and the definition. One real change for Flickr is that the shared loop clears `run.picture_address` before the repair runs. I still need to check whether `SearchFlickrOriginal` or `DropSmallPicture` read it. With `PlanPictures` and `ReportMissingPicture` gone, nothing else should call them, so I will search for leftover uses.

Tests should pin down several things. The prefetcher gets every address in page order, and only when one exists. Fetches happen in page order with the local name taken from the last "/" part. The repair receives the fetch result and its answer decides whether a failure is reported, using the last failure reason. A Flickr page passes the link field through unchanged. An empty picture list plans nothing and fetches nothing.